Screens set raw style sheets directly on their labels, and the backup screen does this in many places: the banner title and subtitle, the progress step and percentage, the info and confirmation headings, the success or error message, and the info rows. Each widget styles itself its own way, so the theme has no say over how these per-widget rules are applied. The theme is about to draw check boxes with its own style. Every widget-level style tweak should go through the theme in one consistent way, with each label looking exactly as it does today.

Right now the backup screen styles its labels by calling setStyleSheet on each one. This happens in the banner class for _etiqueta and _subtitulo, in the progress box for _paso and _porcentaje, and for tituloInfo in the constructor. It also happens for _iconoMensaje and _textoMensaje in _actualizarVista, for the two labels built in _filaInfo, and for the title, the "Datos del backup:" heading and the warning note in _mostrarDialogoConfirmacion. The rules themselves are small: a colour, a font size, a weight, a transparent background, sometimes no border. The theme already builds several of these labels through Tema::etiquetaPlana, but the final styling step skips it.

The theme is gaining a proxy style over Fusion that paints check boxes itself, because a style sheet that fills the indicator would drop the tick. A widget with its own style sheet gets painted through Qt's style sheet layer. When every screen calls setStyleSheet ad hoc, the theme cannot control how that layer meets its own style. So I want a single theme entry point, Tema::estiloPropio(widget, css), that owns how a widget's own rules get applied. Tema::etiquetaIcono already moves to it, and the log screen and the component management screen make the same switch. I still need to read the helper's body to confirm exactly what it does beyond applying the rules, but the point is that the policy lives in one place.

I'm choosing a central helper over fixing symptoms case by case, such as re-setting the style on specific widgets or avoiding style sheets near check boxes. With a helper, any later adjustment to how own-styles are applied touches one function and not dozens of call sites spread over several screens. Every CSS string stays character for character the same, including the .arg substitutions with Tema::css, Tema::cssAlfa and the darker() variants. Only the call changes, so the visible result should be identical.

Not everything moves. The selector-based sheets stay on setStyleSheet: the message frame's rule that contains a nested QLabel block, and the #datosBackup frame. They target containers and descendants by selector, not a single label's own look. I'd leave those alone unless the helper turns out to be meant for them too. That's worth checking in the theme.

_actualizarVista runs every time the message changes, and it re-styles _iconoMensaje and _textoMensaje with a colour that depends on _esError. The helper has to replace the widget's previous own rules, not pile new ones on top. Otherwise switching from success to error would leave stale colours behind. Labels from etiquetaPlana may already carry something from the theme, and I need to confirm the helper's rules fully supersede that, as the direct setStyleSheet call did before.

For tests, I'd pin down that a label styled this way still reports the same effective colour and font size as before, for example _porcentaje in the primary colour and the warning note in the darkened warning colour. Calling the helper twice on the same widget should leave only the second set of rules in effect, which is the error/success toggle case. A check box placed in a dialog that also holds self-styled labels should still be drawn by the theme's style, with the outline when empty and the white tick on the primary fill when ticked.